A device profile's ppp-peer setting can only name a host. Whatever port the handheld program connects to on its desktop peer is used unchanged on the real desktop. That means a test or a local receiver has to listen on the program's fixed port, which may be taken or need privileges. I want ppp-peer to accept either HOST or HOST:PORT. With a port, every connection the device opens to the peer should reach that port on the desktop instead, so a receiver can sit on any free port. Looking up "ppp_peer" must still resolve to the host alone.

At present, winsockGetHostByName maps the special name kPppPeerHost to device().pppPeer() when a device is installed. It resolves the result with getaddrinfo for IPv4 and hands back a thread-local hostent. Connect is not intercepted at all, so the port the program picks goes straight to the system call. The profile string is treated as a bare host, and a value like "127.0.0.1:5000" would simply fail to resolve.

The name lookup cannot carry the port, because a hostent holds only addresses. The program builds its sockaddr_in with its own port after the lookup. So the port has to be replaced where the connection is made. I am adding winsockConnect for that. The socket header probably routes connect to it through a macro, and I still need to check that. Inside this file I undefine connect so that ::connect reaches the BSD call. I match the redirect on the target address, not on whether the program used the name "ppp_peer". The profile wording says every connection the device opens to the peer is forwarded, and a program might also connect by a numeric address. So I resolve the peer host and compare its s_addr with the target's. Only on a match, and only when a port was given, I set sin_port of a copy of the sockaddr_in to htons of the peer port and connect with that copy.

Splitting the string goes into a small helper that finds the last colon, parses the tail with strtoul, and treats anything above 0xFFFF as no port. The profile parser already rejects ports outside 1 to 65535 and empty hosts, so the helper only has to avoid harm. I also move the getaddrinfo code into a resolveIpv4 helper shared by both paths, so the lookup and the connect agree on which address the peer has. The lookup now passes only the host part.

For edge cases, a null name or a negative length goes to ::connect with length 0, so the system reports the error as it would anyway. Non-AF_INET families, short lengths, or no installed device pass through unchanged. Splitting at the last colon does not fit IPv6 literals, but the resolver here is IPv4-only anyway. Each redirected connect does one extra resolution, which is acceptable for a link that is rarely opened. The webcam status also moves into net/webcam.h as gWebcamLink, and the overlay now treats a valid socket as "connected". The overlay and its test are updated for that.

Tests should set ppp-peer to a loopback host with a free port, listen there, and connect to the loopback address on some other port, expecting to land on the listener. Without a port, the connect must keep its own port. A connect to a different address must be untouched. Looking up "ppp_peer" must give the host without the port. Parsing must reject ":80", "host:0" and "host:70000".